Callers of the settings readers cannot tell whether a value is really stored. ReadSettingString and ReadSettingInteger return the caller's default both when the entry is missing and when it cannot be read as the type asked for. A real value can look the same as "absent". Code that needs to fall back to another source, or treat "not set" differently from "set to the default", has no way to know. I want readers that report absence or an unreadable value as such. The existing readers should keep behaving as they do today.

Today ReadSettingString calls ReadValue and returns defaultValue when nothing is there. It returns the text for a string value, and for a value of integer type it returns the number's text. Any other type also gives defaultValue. ReadSettingInteger casts integer-typed values through uint32 to int32. For strings it parses trimmed base-10 text and falls back to defaultValue when parsing fails or the type is neither integer nor string. In every failing case the caller's default comes back, so the caller cannot see that anything went wrong.

Having callers pass a sentinel default would be fragile, because any sentinel can also be a real stored value. So I am moving the conversion logic into optional-returning functions, TryReadSettingString and TryReadSettingInteger. Each returns nullopt exactly where the old code returned the default. The existing readers become value_or wrappers over them, so there is one copy of the conversion rules and the old behaviour stays the same. ReadSettingBool does not get a Try form now. The header needs <optional> and the two declarations, with a note that nullopt stands where the readers give their default.

Tests should pin down the cases that decide between a value and nullopt. A missing key gives nullopt. A non-integer, non-string type gives nullopt for both readers. For an integer, text like " 42 " parses after trimming, non-numeric text gives nullopt, and a large unsigned value wraps through the uint32 cast. A number read back as a string gives its text. The wrappers must still return the given default in every nullopt case.